Parsing dictionaries costs more than it needs to. Each key is read as a full name value, and only its string is kept once the entry is stored. On inputs with many or large dictionaries, this builds and discards a value object for every key. The escape-decoding path for names also does a roundabout construct-then-assign. Dictionary keys should be decoded straight into plain strings, with exactly the same results as today. That includes #xx escapes and a '#' that is not followed by two hex digits. Duplicate-key handling must not change.

Right now `name(value *out)` handles the full job. It skips the '/', finds the token end with `token_end`, and checks for a '#' with memchr. With no escape, it calls `become(out, kind::name)` and assigns the raw bytes. With escapes, it decodes into a local string and then does `*out = value::make_name("")` followed by a move into `out->s`. The dictionary loop declares `value key`, calls `name(&key)`, and after that only uses `key.s` for `has_key`, the `many` set and the `dict_entry`. So every key pays for a whole value that is thrown away.

I'll split the decoding into a helper that writes into a `std::string&` and leaves p just past the token. `name` then becomes `become(out, kind::name)` plus a call to that helper, writing into `out->s`. The escape path no longer goes through `make_name`. I need to check that `become` leaves the value in a state where `s` can be assigned directly, because the no-escape path already relies on this. The dictionary loop will call the helper with a plain `std::string key` and move that into the entry. Another option is to keep `name` and move out of `key.s`, but that still constructs the value, so calling the helper directly is the cleaner way.

Edge cases to keep: a '#' near the end, where `q + 2 < e` fails, stays literal. A '#' followed by non-hex bytes stays literal. An empty name, meaning just '/', gives an empty string. Inside the helper I'll rename the decode buffer so it doesn't clash with the output parameter. Tests should cover these cases. Names as values should decode the same as before, including `#20`-style escapes. Dictionary keys with escapes should be stored decoded. A key with no value before '>>' should still be dropped. For duplicate keys, whichever entry `has_key` keeps should still be the one kept.